The CSV export and the ordinate table each run the same development of the figures on their own: the SviluppaFigure call with k_GeneratoriPerMeta, the rejection check, and fetching the face generators. This setup should live in one place, so the two outputs cannot drift apart and later callers can reuse it.

Today CsvDelleFigure makes its own StatoSviluppo and ProfiloSviluppo. It calls SviluppaFigure with k_GeneratoriPerMeta and returns nullopt if the figures are rejected. It then calls GeneratoriDelleFacce and passes the faces, or null, to TestoCsv. TabellaDelleFigure repeats the same steps, except that it also reads profilo.cono for TabellaDelloStato. I'll move the shared steps into one helper, SviluppaOrdinate, in the ordinate-table code, declared next to TabellaDelleFigure. It fills the developed state, the cone flag and the optional faces, and returns false on rejection. Both callers will use it. The CSV path ignores the cone flag, so it only needs a throwaway bool. I use output parameters instead of a tuple or struct because that matches how SviluppaFigure already reports results.

Behaviour should stay the same. Rejection still gives nullopt, and the faces are still fetched only after development succeeds. Tests should check that the CSV text and the table are unchanged for a cone figure, a figure with a plate (faces present), and a rejected input.